At the main window's first size, during an exercise, the lesson caption in the toolbar is shortened even when there is room for it. For example, "Customized exercises - Interval Identification" with "Question 1 of 15 - Score: 100%" gets shortened, and so probably does "Rhythm Error Detection" at question 2. The cause is that the help button keeps a wide gap before the options button, so the caption loses room it could use. The caption should be shortened only where its text and chevron truly cannot fit before the help button's symbol. Needless cuts hide the lesson name.

The test TheLessonCaptionIsShortenedOnlyWhereTheToolbarHasNoRoomLeft opens an exercise at tMainForm::cDesignWidth. It then puts a question text in Label_Progress and a "Customized exercises - …" text on SkinButton_LessonInfo, and checks for each case whether the caption stays whole. Its third field reads as that expectation. Today it expects "Interval Identification" at "Question 1 of 15 - Score: 100%" to be shortened. That expectation is wrong: it matches the current layout, not the room the toolbar really has.

The comment already names two earlier causes, both now handled. One is the chevron's room being counted on top of the text's own margin. The other is the help button keeping empty room beside its symbol. A third cause remains: the help button still stands 44 px before the options button. That gap pushes the help symbol left and takes room from the caption, so captions are still cut with room to spare. The fix belongs in the toolbar layout, which still needs a look. The help button should sit close to the options button, not close the gap with another fixed offset. The test's job is to pin the outcome, not that distance.

Moving the help button makes the caption's room depend on where the progress text really ends. The test sets that text itself, but the real placement happens when a question arrives. So I call Form().DoQuestionAndScoreChanged(nullptr) right after ShowExercise and the width check. That lays out the progress text where the question handler puts it, after the Home button's text, and the measured room then matches what a user sees. I need to check that passing nullptr is accepted by that handler and does not reset the state the test sets afterwards. I will also extend the comment to record the 44 px cause and where the progress text stands.

With the room restored, "Interval Identification" at 100% now fits whole. I also add "Rhythm Error Detection" at "Question 2 of 15 - Score: 0%" as a whole case. It sits at the edge: a short progress text with a long kind name. I keep "Rhythm Error Detection" at "Question 12 of 15 - Score: 100%" as a shortened case. Without it, the test would pass even if nothing were ever shortened, so both directions stay pinned. The test's other checks must still hold: the caption is cut only where text and chevron would not fit before the help symbol, and the chevron stays clear of that symbol.

The earlier test on help rings beside the progress text and on the caption's chevron only gets its long expressions reflowed; its logic is unchanged. It may still be worth running after the help button moves, since it checks that the ring centre lies in the chevron and not over the caption text. Other reformatting elsewhere in the project is unrelated to this layout.